When setup finishes, each teacher's day criterion is rebuilt from the program's stored teacher settings instead of being taken from what the user chose in the setup steps. The criterion should be worked out from the chosen work days and cycle and carried along with the other setup values. Separately, the entries kept across a year rebuild should be held per field, counted from 1. The school-year tests must keep working with both.

Right now ApplySetupValues fills g.TeacherQuery[t] by calling BuildTeacherQuery on g.TeacherCycle, g.TeacherDays and g.Cycle. So the criterion comes from program state rather than from the choices the user just made. I am moving that work to frmSetup: SaveUserSettings will build each chosen teacher's query from WorkDayCodes, WorkDayCounts and CycleChoice and put it in a new SetupValues.TeacherQuery, which ApplySetupValues then copies. As a result, any test that builds SetupValues by hand has to supply that query, or the teacher criterion comes out empty. In this test file, ValuesOfTheBuiltYear sets values.TeacherQuery[1] through BuildTeacherQuery with codes "123456", count "6" and cycle 0, and that needs the SetupRules header. The form-level test should check that the stored TeacherQuery1 matches the expected query and that TeacherCriteria[1] equals TeacherQuery[1].

At the same time, PreservedEntries stops being a vector of DayValues. It becomes a struct of parallel arrays: PreservedDate, PreservedNotes, PreservedTime, PreservedSubject and PreservedDetails, plus a PreservedCount, with index 0 left empty. The preserve test can no longer edit the old days in place. Instead it computes the old year, sets each day's notes and details, and appends that day through PreserveDay, so that the store matches what SavePreservedEntries produces. The restore assertions after that should still hold.